Three catalogue dialogs, for building materials, building parts and windows, each carry their own copy of the same helper. It yields the hint shown in the status bar and tool tip when the editing commands are greyed for a supplied file, and nothing for the user's own file. The rule should live in one place, so that all dialogs stay consistent and a future dialog cannot get it wrong.

Right now the materials dialog and the windows dialog each have an anonymous-namespace function `nurKopierbar(int)`. The building-part file dialog has a private member `nurKopierbar() const`, declared in its header. All three do the same thing: for catalogue 2, the user's file, they return an empty string, and otherwise they forward to `NurKopierbarHinweis`. The shared function only knows "DIN" for 0 and "QTX" for anything else. Called with 2, it would build a wrong "QTX" sentence. That trap is why every caller wrapped it. I'm moving the check for 2 into `NurKopierbarHinweis` and updating its comment. Then I can delete the three wrappers and the member declaration, and every `SetDisabledHint` and `SetToolTip` call passes `Katalog()` or `Datei()` straight in.

I prefer this to keeping one shared wrapper with a second name. The raw function has no valid use for 2, so the guard belongs in it. Other callers of `NurKopierbarHinweis` that already skip 2 should still be checked; they keep working either way. The message for 0 and for other values stays the same. A test should cover three cases: 2 gives an empty string, 0 mentions DIN, and 1 mentions QTX.